Today, converting a UTF-8 page body to code page 936 turns the euro sign into the lone byte 0x80. Every scan of the text reads that byte as the start of a two-byte character, so the next byte is lost, for example the "<" of a following marker like "<h1>". The euro sign should become "?" instead, so that markers after it survive.

Right now Utf8ToGbk passes the euro sign through as 0x80. That is correct 936, and the existing test expects exactly "\x80". The trouble is that every reader of a Text treats any byte of 0x80 or more as a lead byte, so a lone 0x80 swallows the byte after it. I could teach each scan about 0x80, but there are many of them and they agree on one rule. Fixing the output once is simpler. Both back ends, the iconv one and the WideCharToMultiByte one, should call the same final step after resizing.

That step walks the converted text. A byte above 0x80 is a lead that always has its trail, so it steps two. Anything else steps one. A 0x80 met at a character's start is therefore the euro alone, and it becomes "?". The header comment needs to say this too. The tests should expect "?" for the euro sign and "?<h1>" for the euro sign followed by a marker, so the marker after it is proven intact.